Today, when the connection is being stopped or aborted while events are registered, TFbEvents::Register can sit waiting for the server's first event report for the full baseline wait before it returns. An abort should let Register return promptly instead of holding the caller for those seconds, while a normal registration still waits for the baseline report as before.

Register now takes S.Lock and waits on S.Idle for up to kBaselineWait until no delivery is in progress and the baseline has arrived. After that it waits again, with no time limit, until InDelivery is false. The first wait looks only at its predicate. If the connection is aborted, nothing may ever clear Baseline, so the caller is held for the whole timeout even though the result no longer matters. I can't simply add the abort state to the predicate. A stop probably does not notify S.Idle, so the condition variable would not wake up to see it.

So I will split the wait into short slices of kAbortLookStep until a fixed deadline. Between slices I check Connection->AbortState against asNone, and I leave the loop as soon as the predicate holds, the deadline passes, or an abort shows up. The total wait stays bounded by kBaselineWait plus one step, and the reaction to an abort comes within about one step. The second, unbounded wait for InDelivery is left as it is. I still need to check that an abort ends any delivery in progress, or that wait could still hang. A test should abort a connection whose server never reports and check that Register returns well before the baseline timeout. A normal registration should still return right after the first report.